Icon and cursor files are checked less strictly than the other formats. An icon image whose header declares a huge width and height is accepted as long as the width is at least 1, while BMP, GIF and PNG now share a single pixel limit. Data that begin with the icon signature but are too short to hold a full directory are not clearly treated as icon data either, so they may reach decoders that would build whatever size a header asks for. The wanted outcome is that icon images follow the same pixel limit as the other formats, and that anything carrying the icon signature is never passed to another decoder.

Right now ReadIcoDirectory reads reserved, type and count as three optional Le16 values. It returns nullopt when the count is missing, reserved is non-zero, type is neither 1 nor 2, or count is below 1. That check is only available inside directory parsing. The new gate that decides whether data may go to the system decoders needs a yes-or-no answer to "is this an icon" that does not depend on whether a full directory follows. A file with the first four bytes right and nothing after them still looks like an icon, and it should be refused, not passed on. So I am pulling the reserved-and-type test out into a small function that reads only those two words, and the gate calls it.

Inside ReadIcoDirectory I still need the reader to move past the whole directory header before taking the entry records. I read the header as one fixed block of kDirectoryBytes, load type and count from it, and fall back to zero when the block is short. The signature function then decides validity and count must still be at least 1. This keeps the signature rule in one place without checking it twice by hand. The rest of the function changes only because type and count are now plain values rather than optionals.

In ReadIcoImage the size check is `width < 1` plus the rows conditions, with no upper bound on the area. Icon bitmaps store a doubled height that covers the colour and mask halves. The real picture is therefore width by rows / 2, and that is the product the limit must see. rows is already required to be even and at least 2, so rows / 2 is at least 1. The rejection of a non-positive width now comes from FitsPixelLimit. The BMP reader relies on it the same way, in place of its own `width < 1` test, so it probably covers that, but I should confirm. compression must still be zero, and the bit-depth check that follows stays as it is.

Tests should cover several cases. An icon image whose width times half its rows reaches the limit is refused, while one just inside the limit still decodes. A buffer holding only a valid signature is refused by the directory reader and kept from the system decoders. A count of zero is still rejected. An ordinary icon keeps decoding as before.